The trailing comments on the fields of AttributeSpec and StoredValue do not line up with the comments of the neighbouring fields in the same struct. This makes the declarations harder to scan. The comments should sit in one aligned column per block, so the headers read consistently and formatter runs stay quiet.

In AttributeSpec, the comments after maya and mentalray start a few columns before the comment after defaults, which sits directly above them. In StoredValue, the comment after name is padded out by eleven spaces, though the line just below it, kind, has no comment. Neither block matches what an automatic formatter would produce for consecutive trailing comments. The fix is to realign whitespace only. I pad the two bool comments out to the column used by defaults. I pull the name comment back to a two-space gap, since the line under it has no comment to align with.

I keep the comment text, field order, types and default initialisers exactly as they are, so layout and behaviour do not change. A full reformat of the file would bury this in noise, so I leave other spacing alone. Nothing else should need to change with it. No test applies beyond the code still compiling and a formatter check coming out clean.